The vehicle code carries several private copies of the same two tiny vector helpers: one that drops a vector's w component, and one that also normalises the result. The vehicle joint, axle and contact rows, tire contact gathering and vehicle solver each define their own in an anonymous namespace. The copies are identical today, but nothing keeps them that way, and a fix to one would silently skip the others. I want one shared definition that every vehicle source file uses, with the numbers the simulation produces left exactly as they are.

Right now the joint file, the axle/contact rows file, the contact-gathering file and the solver file each declare a file-local `axis` that copies x, y, z and sets w to 0. The joint file and the rows file also declare `unit`, which applies `axis` and then scales by one over the square root of `v.dot(v)`. These helpers are used everywhere a vector leaves the matrix code and goes into the row math: the up axis, tire pins, contact normals and points, lever arms, Jacobian blocks fed to `dgSolverJacobian`, and slot velocities in `dgVehicleSetupSlot`. Because every file has its own copy, the one idea "a direction with a clean w" is defined four times.

The problem is drift, not any current bug. If someone changes how w is handled, or how the length is computed, in one file, the joint, the rows and the solver would quietly disagree about what a direction vector looks like. That kind of mismatch shows up as small differences in the solve that are hard to trace. I want a single definition, `dgVehicleAxis` and `dgVehicleUnit`, declared in the vehicle solve header, which is already the shared surface for the workspace, slot and row functions such as `dgVehicleAddRow` and `dgVehicleRelativeVelocity`. An alternative would be to add a method on `dgVector` itself, but these helpers encode a vehicle-side convention, and changing the core vector type reaches far beyond this feature. A vehicle-prefixed free function keeps the scope narrow and follows the existing `dgVehicle…` naming.

The main constraint is bit-for-bit equivalence. The shared `dgVehicleUnit` must keep the same expression order. It computes the length from `v.dot(v)` on the original argument, not on the w-stripped copy, then scales the stripped vector. I will not "tidy" that into dotting the stripped copy, because whether that gives the same result depends on how `dgVector::dot` treats w, and I would rather not find out through changed outputs. Zero-length input is the caller's concern, as it is now. For example, `g.cross(globalUp)` in the axle rows is normalised without a guard, and this refactor does not change that. Where callers set w afterwards, such as `m_up.w = 1.0f` in `setup` and `tire.m_pin.w = pin.w` in `addTire`, those assignments stay.

Other changes follow from this. Each file's local `axis` and `unit` go away, every call site is renamed, and the contact-gathering file, which does not yet include the solve header, needs that include. The joint file keeps its local `rotationAbout`, because only that file uses it. The `kZero` constants are also duplicated across files, but they are plain constants and not the subject here, so I leave them alone. The shared helpers need to be inline or defined once in a source file. Otherwise the header would produce multiple-definition link errors. I also need to confirm that no remaining file-local `axis` clashes with or shadows the new names.

For callers, nothing changes in behaviour. `setSteerAngle`, `tirePose`, `beginSubStep`, `submitRows` and `gatherTireContacts` compute the same values from the same inputs.

A test should fix that exact equivalence. I would run a short deterministic scene: a chassis with a few tires, some steering and torque, and resting and rolling contact. Then I would compare chassis force, torque and the tire states against values recorded before the refactor, and expect exact equality. I would also check directly that `dgVehicleAxis` zeroes w and keeps x, y, z, and that `dgVehicleUnit` produces a unit xyz with w equal to 0 for a vector whose w is nonzero. That way the header contract is tested, not only its use.